Backspace (and Start or the east face button) on the launcher jumps the focus into the footer, but it lands on the first footer button. When a button stands beside PLAY, that button gets the focus: NETPLAY on the start launcher, or QUIT GAME when the launcher is open over a paused game. Pressing Backspace and then Return should mean "go on playing". Today it can leave for netplay or quit the running game. The jump should always land on the footer's main action, PLAY or RESUME. The button beside it should stay reachable with Tab or the arrows.

In `hux_view_footer`, the non-lobby branch asks `footer_focus_asked()` once, before anything is drawn, and keeps the answer in `focus`. If the side button exists, it is drawn first. That button is NETPLAY, or QUIT GAME when `over_paused_game` is set, and its handler sets `launch_result = kLaunchQuit` over a paused game. The side button takes the focus through `focus_last_item()` and then clears the flag, so `play_button` only gets the focus when there is no side button. That order is the whole bug. The jump lands on whatever sits leftmost, and a quick Backspace then Return can quit the game.

The fix is to stop handing the focus to the side button and pass `footer_focus_asked()` straight to `play_button`. I could keep the cached local and just reorder the calls, but the local only existed so the side button could take the focus first, so I drop it. The lobby and room footers have their own paths and I leave them alone. On `kPageNetplayMode` no PLAY is drawn, so the jump does nothing there. That is acceptable, but it probably needs a look later. I'll also extend the comment on `footer_focus_asked` to say the main action takes the focus.

Other code depends on the old landing spot. The in-game GUI script that expected Backspace to reach QUIT GAME now needs one more Left to get past it to the footer boxes. Its final Backspace lands on RESUME directly, so the extra Right goes away. The unit test should cover three cases: PLAY alone, PLAY beside NETPLAY, and RESUME beside QUIT GAME. Each case starts from a header item, presses Backspace, and checks that `##play` has the focus and that the label matches. It then checks that Tab still reaches the side button, and that Backspace then Return gives `kLaunchPlay`. An end-to-end test should check that Backspace and Return over a running game resume it to its last frame without quitting.